The grey used for excluded repetitions is defined twice, once in the list model and once in the analysis form. Both copies now say 140,140,140, but nothing keeps them together. Excluded rows should look identical wherever they are listed, and one edit should change both views.

The model's data() returns a file-local QColor named Grigio_esclusa for Qt::ForegroundRole when Esclusa(r) is true. Frm_analisi keeps its own QColor with the same name and value in its anonymous namespace and passes it to setForeground. The alarm colours are already shared: Colore_allarme and Colore_testo_allarme live as constexpr Colore values in a common header and are converted through Colore_qt. The grey has not moved there. I will add it to that header as a Colore beside the alarm colours. I will delete both local copies and wrap each use in Colore_qt, so the two views match by construction.

I considered keeping a QColor in a shared header. I rejected it because it would break the header's own pattern and bring a non-constexpr global back. The ordering in data() stays as it is. In ForegroundRole, exclusion is checked before alarm, and the background already skips the alarm colour for excluded rows. A test should check that an excluded row's foreground is (140,140,140) in both views. It should also check that an excluded row that is over threshold still gets grey text and no alarm background.